Tables in the printed and PDF reports come out with heavy rules and wide cell padding, much bigger than the half-point lines and point-and-a-half padding the code asks for. Reports such as the event list should show thin rules and compact cells as intended.

The table format in tableDocument takes its border and cell padding from pt(), which turns points into units at kLayoutDpi (300). But QTextDocument treats table borders and padding as lengths at 96 dots per inch and scales them to the paint device itself. The sizes are therefore scaled twice, and they grow by about 300/96, roughly three times. I will add a small documentLength helper that converts points to 96-dpi units and use it for the border and padding only. Font sizes and margins keep going through pt(), because those paths do not scale again.

A faithful half-point border would be below one 96-dpi unit, and rules that thin are not drawn, so I set 0.75 pt, which is exactly one unit. I will note this next to the call. The padding becomes 2 pt. A test can hardly measure rule width in the PDF. I plan to check the result visually in the event_list.pdf that the screenshot run now writes.